Several engine sources have drifted from the project's formatting style. Some lines run well past the agreed column width, for example long `Value::null` and `Value::number` calls, function signatures taking a `ConversionContext`, and assignments into `numbered`. Some switch statements also put `case` labels and their `return` on one line. Before I get on with real work on the collection code, these files should read the way the formatter would leave them, so that later reviews show only meaningful edits. Behaviour must stay exactly as it is: this is a layout pass only.

The collection code works, but its layout is uneven. `firstKey` builds its empty-map null through a ternary on one very long line. `deleteElements` and `constructCollection` declare all their parameters on a single line. `callMethod` mixes two styles: the `Count` case returns on its own line, while `Delete`, `Extend` and `Exists` cram label and statement together. The `neighbour` call on the numbered map and the coerced store into `value->numbered` also run past the width the rest of the file keeps to. The neighbouring sources have the same drift: one-line enums, short case labels, trailing comments aligned at different columns, and a constructor with its body on the initializer line.

I want to get all of this done in one mechanical pass, the way the formatter would do it, rather than fixing lines by hand as I happen to touch them. Hand fixes would leave the style half-applied and would mix layout noise into behavioural reviews later. So I break overlong expressions at the ternary `:` or after the `=`, and put continuation parameters under the opening parenthesis. Every `case` label goes on its own line with its statement indented beneath it. In the header, the `constructCollection` declaration gets the same wrapping as its definition, so the two stay easy to compare.

The main risk is a change in meaning slipping in, so I keep to whitespace and line breaks only. No token is added, removed or reordered. The `return {};` after the switch in `callMethod` stays. The `Exists` case still just breaks out of the switch, and the other methods still return what they did before. The predefined exceptions table in the other file gets packed two entries per line, and I need to check that every name and code pair survives unchanged.

There is nothing new for a test to pin down. The existing suite should pass untouched, and a clean rebuild confirms that nothing parses differently. A second run of the formatter over these files should then leave them unchanged, and that is the real check that this pass is complete.